The 5 分後に (put off) behaviour is tested twice. The tray-services version drives the real desktop: it polls X window state and jumps the clock from inside a nested wait, which makes it slow and fragile. The wait-view test covers the same ground without a desktop but states it loosely. It tags titles with "(minimised)", measures one time difference, and then piles on extra checks. I want the wait-view test to be the single clear statement of the behaviour. After 5 分後に from the tray, the title counts down, the same pass returns five minutes later and nothing is recorded. A typed count takes the offer away.

The headless test `passPutOffUntilACountIsIn` already does most of what the desktop test does. It starts the wait, lets the first pass come by clicking cmdAgain with a one-minute wait, opens the tray menu and triggers "postpone". It then samples the training title at one and two minutes after the wait begins again. What it asserts is scattered. Each data row carries its own list of titles with a "(minimised)" suffix built from `WindowState()`. It checks `passes.size() == 1` up front and later checks `passes.last() - putOffAt == 5 minutes`. Afterwards it asserts the window is normal, the title is plain, the postpone entry's enabled state, and that `env.endings()` is empty. Because of all this, the desktop test `passPutOffFromTheNotice` looks necessary when it is not.

I'll reduce the data to the one `typed` flag and state the outcome directly. The two sampled titles are "Quillmora - あと 4 分" then "あと 3 分" when untouched, or "Quillmora" twice when a count was typed. I drop the minimised suffix. The countdown title only appears while the window waits, and the wait minimises it, so I'll say that in a comment above the test rather than encode it in every sample. For timing, comparing the whole `passes` list is stronger than one subtraction. It is {60 s} when typed and {60 s, 360 s} when untouched. That pins the first pass, the five-minute gap, and the absence of any extra pass in one assertion. The clock stands still until `began` fires, so these absolute times hold. The item label must still be "A" and A.txt must stay empty, so nothing was recorded and the pass starts at its first item.

The typed row is the edge case. `began` never fires there, because the postpone entry is disabled, so `watchTwoMinutes` has to be called by hand. The wait condition must not require a second pass. It already handles that with `typed || passes.size() == 2`, and I keep that. I'll also stop holding a `frmMain&` across the test and ask `frmMain::instance()` where needed. The null check on the tray entry goes too. A missing "postpone" entry would then crash rather than fail cleanly, which I accept for a fixture-level entry that the menu check depends on anyway.

In `everyWayThroughAWaitPastItsMinutes`, the RestoredThenMinimised way restores through `restoreAndPressNext(0)` but minimises through `setWindowState`. Those are two different routes for what should be a mirrored pair. A small `setState` lambda will set the state and record the title immediately. Both steps will then go through it, with `vbNormal` and `vbMinimized`, so the test asks the same question both times: does the title follow the window state at once? I still need to check that the expected titles for that row hold when restoring no longer goes through the `restoreAndPressNext` helper.

Beyond this file, the tray-services test `passPutOffFromTheNotice` goes, along with the `shared/Wait.h` and `QTimer` includes it alone used. Its typed-count path and its countdown title are now covered headlessly. The window-manager suite is where real-desktop checks belong. There I'll add `windowsWithinTheScreen`, which checks that the training, settings and chart windows have their frames on screen and their key buttons in view. It is also meant to run on a 1280x800 screen at a scale factor of 2.